Two problems in the demo. First, flying the free camera 1800 units out, past where the terrain is generated, shows the ground stopping. The plain ends at 1440. Looking back, you see a strip of ground over empty haze, and looking down you see a dark disc floating in the haze. The ground should go on without end, textured as usual.

Second, in a small window such as 160×120, the key help covers most of the picture, including the crystal being followed. Until the user presses h, the help should stay out of the middle, so the followed crystal stays visible.

The demo tests drive the demo with command-line options: --size, --frames, --free, --press with frame:key pairs, and --capture to write a PNG. I can set up both complaints' scenes that way. For the far-out case, I press 1:h, hold w from frame 2 for 600 frames, and then, from frame 602, turn left for 60 frames or down for 30 frames, in a 665-frame run. By the complaint, the lower quarter of the capture would be mostly one haze colour, plus maybe a dark disc. So the check counts distinct colours in the bottom quarter and asks for more than 300. The neighbouring ground test already uses that kind of colour variety as its measure of textured ground. I run both views in one loop and tag any failure with the start of the view's key string, so I can tell which direction broke.

The fix itself is in the rendering: the ground has to continue past the generated plain instead of ending at its edge. These tests only pin down the visible outcome, and that is deliberate, because a test built on the plain's extent would just move along with it. The camera and ground code still needs a look to see where the 1440 limit comes from.

For the small window, I count orange pixels in the middle band: x from 3/8 to 5/8 of the width, y from 1/4 to 3/4 of the height. A pixel counts if r > 150, r exceeds g by 40, and g exceeds b by 30. Without any keys the count has to be above 50, meaning the crystal is visible. With --press 2:h it has to drop below half of that count, which shows the help really does cover the middle when it is asked for. Comparing with and without h keeps the test honest about the help actually appearing. The layout code then has to keep the unrequested help out of the middle at small sizes.